When the file page's "OK" makes a drawing, the report then reads the file back and builds its data sheet on the window's thread. For a wheel with thousands of teeth, that means millions of points and a mesh check, so the window freezes. The read-back and sheet should be produced off the window thread, and the report should only display the result.

Today DrawingReport::ShowDrawing does everything at once. It calls ReadDxfFile. On failure it builds the preview message and an unread DataSheet whose reason describes the read error. On success it calls MakeDataSheet and hands the drawing to the preview. The slow steps are the DXF read and MakeDataSheet, and they are tangled with widget calls. So they cannot be moved to the worker thread that the window is starting to use for building drawings. I will split out a free function that takes MainMod, BuilderCall and the path and touches no widgets. It returns a plain struct with the ok flag, the failure reason, the drawing and the sheet. A new Show member only applies that result.

I keep ShowDrawing as a thin wrapper so existing callers still work. The failure path must produce the same sheet reason prefix and preview text as before. The sheet is now set before the preview in both paths. The function takes state by reference, so the worker must pass its own copy of MainMod, not the window's. Tests should check the same sheet and preview text for both a readable file and an unreadable one, through both entry points.